The shop only sells goods by the piece, so weighed goods such as produce or meat cannot be stocked or sold properly. Products should be able to be sold by the kilogram as well as by the piece. Stock, sale lines, the stock ledger and refunds should stay whole numbers, and quantities should read naturally, for example "1.235 kg". Typed quantities should be checked against the product's unit.

Today every stock figure, line quantity and refund count is a plain integer of pieces. The header already has a Quantity held in thousandths, with a per-unit factor, so thousandths are already understood. To support weighed goods without bringing fractions into stock, I'll have a product's unit decide what a stored integer means. For a piece product it is pieces. For a kilogram product it is grams, 1000 per kilogram, which is Quantity::PER_UNIT. That keeps every column and every arithmetic path integer. The other choice is storing decimal kilograms, and that would bring floating rounding into stock and the ledger. Next to this sit a stored word ("piece", "kg") and a lenient reader for it that accepts any case and surrounding blanks. There are also helpers to show a count with or without the "kg" suffix and a parser for what a person types.

The parser needs care. It should accept an optional '-' only when signed input is allowed, and at most three decimals. It must reject "", "." and "-", refuse a whole part longer than nine digits, and refuse a fraction of a piece such as "1.5" for a piece product. Negative kilogram counts have to print as "-0.500 kg". The catalogue has to read and store the unit, defaulting to piece. Changing the unit has to be refused while stock is non-zero, or pieces would silently turn into grams. Refund messages should print counts in the line's unit. Tests should pin the parse edge cases, the negative formatting, and that unit-change refusal.